The same ASCII case-insensitive compare and search logic is copied into many files, each with slightly different rules; some require the caller to pass an already lower-cased word. The registry INI name search should share one consistent case-insensitive routine with the rest of the project.

Today FindAsciiNoCase takes a const std::wstring and a needle that must already be lower case. It lowers only the text side before comparing, so a needle with any upper-case letter never matches. It also has its own inner loop and an early size check. Nearby code repeats the same pattern under other names, such as StartsWithNoCase, StartsWithHeader and EqualsIgnoringAsciiCase. The shared ASCII-case header is being brought in for these, so I want the search to be built on its prefix test. My working assumption, which I still need to confirm in that header, is that the prefix test folds both sides, so the needle's case no longer matters.

I change the parameters to std::wstring_view so callers can pass slices without copying. I drop the early return because the loop bound i + needle.size() <= text.size() already stops at once when the needle is longer than the text, and text.substr(i) never goes past the end. An empty needle is found at 0, as before. A test should check a mixed-case needle, a needle longer than the text, an empty needle, and a match right at the end of the text.